The source files are not laid out consistently. Declarations and calls are wrapped at an old, narrower line width, and the include lists are not in alphabetical order. This makes reviews noisy and every edit a formatting argument. Bring the code onto one agreed style with a wider column limit and sorted includes, with no change in behaviour.

The header declares writeBookmarks and writePicType with their trailing std::string* reason = nullptr parameter pushed onto a second line. Both declarations fit within a wider limit, so each should sit on one line. The same applies in the window code. tabPath and applyFolds have short bodies that can collapse onto one line. Long expressions in loadProject, saveTab and chooseNameForTab should break where the formatter wants them. Several Qt includes (QMouseEvent, QLocale, QStandardPaths) are out of alphabetical order.

I am applying the formatter mechanically rather than hand-editing, so the result is reproducible and future edits stay consistent. Only whitespace, line breaks and include order change. The default argument, namespace ky::tav and all signatures stay the same. Reordering includes is probably harmless here because Qt headers are self-contained, but the build still has to confirm it. There is no new behaviour to test. The check is that the project compiles and the existing tests still pass unchanged.